When an ensemble patch is applied, the old file is copied in full into a new buffer before the rebuilt elements are appended to it. For large files this doubles memory use and adds copy time. The final diff should read the old file where it is already mapped and not need a joined copy.

Today RebuildElements reserves room for the old file plus up to twice the encoded elements, capped by the header's claimed final-input size. It then writes m_base into the sink and appends each patcher's rebuilt output after it. PatchFinalOutput runs ApplyDiff over that joined buffer. The old file is already in memory at m_base, so the copy is pure overhead.

I'll have RebuildElements write only the rebuilt elements. Its reservation becomes the smaller of twice the encoded size and the claimed size minus m_baseLength, clamped to zero when the claim is below the base length. To keep the diff format unchanged, the applier needs to read old data from two parts as if they were one. Control offsets keep indexing the logical concatenation. An add run that straddles the boundary must split across both parts, and a seek past the combined end must still be refused. ApplyDiff can become the single-part case. Tests should split at 0, at 1, inside an add, in the middle and at the full length, and should check the out-of-range seek. The header comments need renaming to match.